Writing a DWG from a database costs far more memory than the drawing warrants. Today the writer first builds a complete in-memory copy of every object as a model drawing. It then encodes all of the objects before any of them move on into the file's sections or pages. For large drawings that means holding several full copies at once. I want writing from a database to work from the database directly, one object at a time, with encoded output handed on in bounded pieces. The files must stay byte-for-byte identical, whatever the thread count.

Right now `append_objects` and `write_dwg` take a whole `Drawing`. The header, aux header and template sections all read `drawing.header`, and the classes section counts instances from the drawing. The object encoder walks `drawing.objects` twice. In the first pass it finds handles, checks for repeats with an `unordered_set`, and sums the costs. In the second it splits the objects into runs and appends every encoded byte into one output vector. Before R2004, the entity chain links go into `ctx.links` through `ctx.links[h] = {prev, next}`, one entry per entity. So the peak holds the model copy, a hash set of every handle, a hash map of every entity, and the full encoded object stream, all at once.

I want everything the writer needs behind an `ObjectSource`. That means the header variables, the count, each object's handle and cost, a visit over a range, the block chains and the class instance counts. `DrawingObjects` wraps an existing `Drawing` so the current entry points keep working. The database side gets its own source that builds each `Object` only when the encoder visits it. The sections that only need header variables take `HeaderVars`, and `classes_section` asks the source for the instance counts.

Encoding becomes `stream_objects`. It works in windows whose summed cost stays within `kWindowCost`, but a window always takes at least one object, so an object that is expensive on its own still goes through. Within each window I keep the existing scheme: runs of about equal cost, four per thread, encoded by `run_in_order` and placed in order. Each finished window goes to a `take` callback. Offsets are `base + written + window.size()` plus the offset within the run, so they come out as before. The 4 GB check now uses the absolute position, including `base`. Handing on whole windows lets the paged writer compress pages on the same `Workers` without the two stages blocking each other. So `write_dwg` creates a `Workers` sized by `threads_for_objects`, which uses the same cost-per-thread formula as before. `PagedFile` needs a way to be given those workers. The R2004 and R2007 paths need to take a source instead of a drawing, and the section list has to be split around the objects so they can be streamed in. I still need to check those callers.

For the links I'd rather use a sorted vector than a hash map. `EntityLinks::add` appends, and `sort` does a stable sort and keeps the last entry for each handle. That matches the old overwrite-on-assign behaviour. `find` throws if called before `sort`, which catches a missed call. For repeated handles I sort a plain vector of the handles and look for neighbours that are equal. Only when one turns up do I build a set, to report the first repeat in source order. That keeps the error text "DWG handle used twice: " and the choice of handle exactly as they are now. The zero-handle check stays inside the first pass.

Edge cases: with no objects the window loop never runs and `take` is never called, so the result is just the handseed and empty offsets. The handseed is computed by `handseed_of` before R2004. It must agree with `stream_objects`, which takes the maximum handle plus one, and for an empty source both give 1. Window boundaries must not change any object's bytes. That holds as long as encoding an object depends only on the read-only context, which I believe it does.

Tests should check three things. Output for a database must be byte-identical to what it was, for every writable version and for one thread and many. Drawings larger than one window must give correct map offsets. Repeated handles and handle zero must still raise the same errors.